No test yet checks what a label-only edit of a memory channel sends to the radio. Channel 5, "UHF S", is simplex FM, but its record holds 00 in the byte where the TX mode is kept. When a user renames it in the memory channel editor and saves to the radio, the write should carry the new label and also bring that byte to what the record's encoding sets for an unsplit FM channel. A second rename should then write only the label. Without a test, a needless write or a missed correction would go unnoticed.

The SaveChanges tests already read the live memory, compare radio records and collect the record writes from the new frames, so this case belongs there. I start by pinning the starting point: the first six bytes of record 4 must be "85 0d 00 4b 80 00". If the simulator's fixture ever changes, the test then fails plainly instead of asserting the wrong thing.

I want the user's path, not a shortcut that sets the label on the live list directly. So I open a CMemoryChannelEditorDialog on channel index 4 with a parent widget and fetch the label control through IDC_LABEL. I check that it really is a CFrequencyEdit, give it focus, put the cursor at position 4 and type one letter with QTest. That needs the QTest and QWidget includes plus the headers for the editor and the edit control. After Store(), a fresh CSaveChangesDialog with the memory box clicked runs OnSave, and WasMemoryWritten must be true. I wrap this in a lambda because the test runs it twice.

The first rename to "X" must give exactly two record writes, "04 f0 80 28 bc" and "05 02 58 20 bc". Per the record's encoding, byte 4 keeps 80 and byte 5 gets FM as the TX mode, 5 << 3. Reading the label back at offset 18 for 8 bytes must give "UHF X   ". Checking the whole list of frames, not just the final record, catches both a missing correction and extra writes.

The second rename to "Y" is the edge case that matters most. The record now matches its encoding, so only the label frame, "05 02 59 20 bc", may go out, and the label must read "UHF Y   ". This shows the correction happens once and that later edits don't keep rewriting bytes that already hold the right value.